The mapping from RTF control words such as line, tab, bullet, dashes, curly quotes and em/en spaces to the characters they stand for is buried in a long switch. There, the pairing of each word with its character is hard to scan and tedious to extend. I want that correspondence to read as a compact list of word and character pairs, with the reader's output exactly as it is today.

Today WordCharacter switches on the Word, returns a char32_t for eleven cases and falls through to std::nullopt for everything else. Each pairing takes two lines, so the case and its return sit apart. The whole thing reads like logic when it is really a lookup table. As part of this tidy-up of the RTF reader I want the data to look like data. I'll keep a constexpr array of Word and char32_t pairs in the anonymous namespace, next to the function, and have WordCharacter scan it linearly. With eleven entries a loop costs nothing, and a map would be more machinery than this needs.

The behaviour must not move. Any word not in the list still yields nullopt, just as the default branch did, and every code point carries over unchanged. One risk is new with a table: a duplicate Word entry would silently take the first match. A switch would have rejected duplicate cases at compile time, so I need to keep the list free of repeats. A test should check that each of the eleven words gives its exact character, and that some word outside the list gives nullopt.